The cable solver's tests cover a fully suspended OC3 mooring line against the elastic catenary, but nothing checks a line that lies partly on the seabed. Bottom contact, seabed springs and load lumping near the bottom are exercised nowhere, so a regression in touchdown behaviour would pass unnoticed. I want a test with the OC3 line at a horizontal span where part of it grounds on a level seabed through the anchor. It should check that the solver converges, that the fairlead tension agrees with the frictionless catenary with touchdown, and that grounded nodes rest on the bottom rather than sinking through it.

There is a test that compares a freely hanging OC3 line with the elastic catenary, built with make_line and solved with CABSOL from first_attempt(). The suspended case leaves ibot, ilump, rlump and botdat at their defaults, so none of the bottom-contact code runs. I plan to reuse the same line data, with L = 902.2, w = 698.094 and EA = 384.243e6. I move the fairlead to X = 800 and Z = 250 above the anchor, at which length part of the line has to lie on the ground. I then set ibot = 2 and ilump = 1 and give botdat a level seabed at z = -320 with an upward normal. For the spring stiffness I use the weight of one element over 0.045, which makes the springs stiff enough that penetration stays within a few centimetres.

Lumping with the kept fraction set straight to 0.01 is probably too abrupt for the first solve. So I step rlump through 1, 0.5, 0.1 and 0.01, reusing the model and its state between solves, and assert status 0 after each step. That way any convergence failure is reported together with the fraction that caused it.

I do not have a closed-form reference at hand, so I solve for it inside the test. With no friction the grounded part carries H unchanged, which gives one equation for the horizontal span and one for the height. I solve these two for H and V with a Newton iteration using finite-difference Jacobians, then assert that the residual is tiny. That way a poor starting guess shows up as a failure instead of as a wrong reference value.

For the solved model I read the end force of the last element from elfor at offset 6*(nel-1)+3 and compare it with H and V to within 1%. The tolerance reflects the fact that touchdown is only located to within one element of 22.6 m, plus the give in the springs. I also check that no node lies below -320.1, and that node 10, which should be well inside the grounded part, sits within 0.1 of the seabed.